Exporting a .po file today only gives the texts of one archive as msgid, with every msgstr empty. Someone who already has a translated archive cannot get a PO file that pairs each original text with its existing translation, so that work cannot be carried into gettext tools or continued there. I want export to accept the untranslated archive through `--original` (and optionally a `--language` code such as fr or pt_BR). The result should be a PO file whose msgids read exactly like those of a plain export, so that both kinds of files line up and import the same way.

ExportPo builds each msgid in two steps, both in the file's anonymous namespace. First, TaggedUtf8 decodes a TLevelText's bytes and converts them from Windows-1252 to UTF-8. Then WithLineFeeds drops the CR of every CR LF, because gettext's tools warn about any message that holds a carriage return. The empty and NUL checks run on the tagged text, and the CR LF stripping happens only when the msgid field is written.

The bilingual export lives in its own code. It needs to turn both the original archive's text and the translated archive's text into exactly this PO form. It probably has to compare them too. If it rebuilds the decode, convert and strip sequence on its own, the two copies can drift apart, and a bilingual msgid might stop matching a plain export's msgid. So I want a single public function, PoText, declared in the header. It takes a span of bytes rather than a TLevelText, so it works on any text bytes. It does the decode, the Windows-1252 conversion and the CR LF stripping in one place. The header then needs cstdint and span. ExportPo switches to it, and WithLineFeeds goes away. TaggedUtf8 stays for the JSON path, which keeps CR LF as it is.

In ExportPo, the empty and NUL checks now run on the stripped text instead of before stripping. That does not change which texts are left out. Stripping never removes a NUL, and it never empties a non-empty text, because a CR LF still leaves its LF. A lone CR, or a CR at the very end with no LF after it, stays as it is. That matches the comment: import reads a line feed back as CR LF, and decoded texts hold no CR without its LF, so nothing is lost.

Tests should pin down that PoText turns CR LF into LF, keeps a lone CR and a trailing CR, and yields UTF-8 for Windows-1252 bytes. They should also check that ExportPo's output for an archive is byte-for-byte what it was before, including the left-out comments for empty texts and texts holding a NUL.